The keyboard-navigation check in a list test is nine nearly identical QCOMPARE lines, each pressing one key and checking the chosen row. The key sequence and its expected rows are hard to read as a single path and tedious to extend. Make the sequence read as data, checked the same way, with no change to what is tested.

Today the test defines a chosenAfter lambda that returns the list's currentRow, or -1. It then calls chosenAfter nine times in a row, each in its own QCOMPARE. The keys are Home, Up, Down, Up, PageDown, PageUp, End, Down and PageUp. The expected rows are 0, 0, 1, 0, fit, 0, 39, 39 and 39 - fit. The order matters, because each press starts from the row the previous one left. So the structure I want is an ordered table of key-and-row pairs, walked by one loop that calls QCOMPARE on each step. A local const array of std::pair<Qt::Key, int> keeps the order, and a structured-binding for loop reads each pair as key and row. This matches the data-first style the other tests are moving toward.

The expected rows are still computed from fit at runtime, so the array is filled from a local variable and not marked constexpr. QCOMPARE inside a range-for still returns from the test function on failure. The failure message loses the line-per-key hint, and the actual and expected values it prints do not by themselves locate the step, since several steps expect the same row. Nothing after the navigation check changes, including the later scroll-and-click part. The test should still fail on exactly the same wrong rows as before.